The restore test fixture builds one backup and one seeded second machine, and there is no way to reset that second machine once a run has changed it. That rules out a test that stops a restore at each repaint in turn and checks the result each time from a clean start. The fixture also cannot make the backed-up stores large, so progress tests only see a tiny, quick run. I want the fixture to be able to reseed the second machine between runs, and to optionally pad the backed-up stores with large files.

Right now the RestoreWorld constructor does everything in one pass. It checks the demo profile, builds the archive, and then sets up second_ as a SeededProfile. After that it creates the "second" folder and writes the address book. It wipes the kNewMainId and kHomeId stores, rebuilds the new main store from kOldInbox, kOldOnly and kNotes, and calls shared::CreateSharedObjects. Only then does it set ok_ = true. Because of this, a test that runs a restore many times in a loop, such as the stop-at-each-repaint test, has no way to get the machine back to its starting state.

My plan is to move the whole second-machine setup into a public Reseed() that returns bool. The constructor will end with ok_ = Reseed(). Each early return inside that setup becomes return false. Reseed has to work when called again, so it first releases the shared objects if shared::HaveSharedObjects() says they exist. It also resets second_ before building a new one, so the old profile is torn down before the new one takes its place. I keep the archive work in the constructor, because the backup only needs to be made once.

The constructor will also take a vector of sizes, largeStore. It passes the sizes to backuptest::AddLargeStoreFiles for both kMainId and kAnnaId, and gives up if either call fails. That lets the progress test make the run heavy enough for the bar to move in many small steps. The header needs the new signature, probably with an empty default so existing callers still compile. The new restore tests should check two things. The bar must rise over the whole run and be full only at the end. A stop at any repaint must leave the identity being restored exactly as it was, and Reseed must succeed on every pass through the loop.